In `csvLesen`, the two places that refuse a file repeat the same teardown: set the error message, drop the rows read so far, set the column count to zero, return. One is a control character, the other an unclosed quote. If the two copies drift apart, a refused file could come back with leftover rows or a stale column count. Both refusals should go through one path. Messages and behaviour stay exactly as they are.

The loop in `csvLesen` currently refuses input in two places. When `binaer(c)` flags a character, it reports "Zeile %1 enthält Steuerzeichen…" with `zeile`. When a quoted field is never closed and the scan either hits the end or stops at a character `binaer` does not flag, it reports the unclosed-quote message with `beginn`. Each place sets `daten.fehler` by hand, calls `daten.zeilen.clear()`, sets `daten.spalten = 0` and returns `daten`. That is the contract of a refused file: only the message, no rows, no columns. Writing it out twice means a third refusal added later could easily forget one step.

I'll put a local lambda next to the existing `zeilenEnde` helper and the row-closing lambda. It captures by reference, takes the message, does the three assignments and returns `daten`, so each call site becomes `return abweisen(...)`. I prefer this to a flag or a shared exit after the loop. Both refusals want to leave straight from inside the scan, and a flag would have to thread through the inner quote loop and the `continue`. The lambda returns by value, just as `return daten;` does now, so the caller gets the same object state. The message texts and their `arg` values must stay character-for-character the same.

Tests should pin down two things. Input with a control character comes back with that message, empty `zeilen` and `spalten` zero, even when good rows come before it. An unclosed quote reports the line it began on.